Large query results from getTable use far more memory than they should. Today the whole JSON answer is built as one UTF-8 string and then converted to a QString in a single step, so at the peak the entire answer exists twice, once in each encoding. With big tables this can push us into out-of-memory failures that a leaner build would avoid. I want the answer to arrive exactly as it does now, the same JSON and the same replacement characters for bytes that are not valid UTF-8, but without ever holding the complete text in both encodings at once.

Right now tableJson appends every row into one std::string and returns it. getTable then calls QString::fromUtf8 on that whole string. Until that conversion finishes, the full UTF-8 text and the full UTF-16 result are both alive, and the UTF-16 copy takes roughly twice as many bytes as mostly-ASCII UTF-8. For a large table that doubled peak is what matters, and a std::bad_alloc there turns into an error answer for a query that could have succeeded.

The fix I prefer is to keep the row-building code as it is, still appending into a std::string with appendJsonEscaped, but to make that string a small working buffer. Once it reaches a threshold (64 KiB), it gets decoded onto the end of a growing QString and cleared. I am putting this in a small local class, Utf16Sink, that owns the buffer, the QString and a QStringDecoder for UTF-8. tableJson then returns a QString directly. I am not decoding every cell on its own, because that would mean a decoder call per cell and would lose the single-pass shape. A chunked, stateful decoder fits better. The check runs once per row, after the closing brace, so a single wide row can push the buffer past the threshold. Reserving twice the threshold up front should cover the usual case without reallocating.

The delicate parts are the chunk borders and sizing. A multi-byte character can be split between two flushes, so the decoder has to carry its state across calls. That is why it lives in the sink instead of being created per flush. Before each append I resize the QString by the buffer's byte count, since one byte never produces more than one UTF-16 unit (four bytes produce two). I then truncate to the end pointer that appendToBuffer returns. Invalid bytes still come out as replacement characters, so the behaviour getTable gave through fromUtf8 stays the same. take() has to flush whatever is left, including the closing suffix. A std::bad_alloc during a flush should still reach the existing catch in getTable.

The declaration and its comment in the header need updating to the QString return type, and the replacement-character note moves there from getTable. The long-result test should be well past one chunk, with 20000 rows each containing one-, three- and four-byte characters so that splits land at every possible offset. It should then check every row's text exactly, not just the count and the last row.